The test SMTP server only advertises and accepts CRAM-MD5, PLAIN and LOGIN. The client is gaining OAuth2 sign-in for Microsoft 365 and Google accounts over SASL XOAUTH2, so the fake server has to offer XOAUTH2 too. It must accept exactly the access tokens the test OAuth2 server issued, letting tests cover the whole flow end to end.

Today the options struct of the test SMTP server has a `mecanismos` list limited to the three password mechanisms. It also has `respuestas_auth` for forcing failures. Nothing tells the server which bearer tokens are valid, so an XOAUTH2 login cannot be checked. The settings test starts a ServidorOAuth and builds the SMTP server from `auth.opciones_smtp(cuenta)`. That suggests the OAuth peer hands over its tokens file. So I add one field, `tokens_oauth2`, holding the path to that tokens.json (ServidorOAuth::ruta_tokens), and XOAUTH2 stays opt-in through `mecanismos`. Reading the file rather than copying tokens in at construction probably lets a token issued or renewed later still be accepted. I keep the default list unchanged so existing tests still see a server without XOAUTH2.

The server side has to work in a few ways. It must parse the XOAUTH2 initial response. When it refuses a token it must send the error challenge and record that the client answered it with an empty reply. It should log the event with mecanismo, respuesta_vacia and token. A token that appears in no file, such as "token-que-nadie-emitio", has to be refused. Tests should pin that a password-only server causes no auth attempt, and that one refused token gives a single final attempt.